Syncing a phone that holds many objects is slow. Every step of a session checks the whole object list again: finding an item by type and LUID, picking a free LUID, picking a free file name, spotting new files in the folder, and matching a PC file against items not yet sent. With thousands of contacts or events, a session slows to quadratic time. These lookups should cost about the same no matter how large the phone is, and their results must stay exactly as they are today, including right after items are added, erased, renamed or marked as sent.

Today every lookup in Phone is a linear walk over items_. Find and FindItem use find_if or a loop on type and luid. NewLuid runs any_of over all items for each candidate number. NoticeNewFiles runs any_of over items_ for every file name in every type folder. FreeFileName does the same for each candidate name. FindUnsentMatch walks every item, and before it even knows whether any unsent item exists it reads the PC file and builds its ContentKey. A session calls these once or more per object, so the total cost grows with the square of the phone's size.

I want one index that answers all of these. It holds a map from (type, luid) to a position in items_, a set of LUIDs, a set of file names, and a list of positions whose hash was empty when they were indexed. I'll build it lazily in a const accessor, Indexed(), and keep the index mutable so FindItem and FindUnsentMatch can stay const. I could instead update a map at every place that changes items_, or turn items_ into a keyed container. Both touch many more sites, and the second would change the order that the rest of the class and the saved state depend on. Most changes during a session are appends, so the index records how many items it covers and takes in only the tail on each use. That keeps NoticeNewFiles cheap: it appends items while it scans, and the next files check sees them without a rebuild. Since std::pair has no std::hash, I'll use std::map and std::set.

Positions shift on erase, so anything that removes items or changes a key field has to clear valid. That covers Erase, the resize at the end of ReplayCommits, the remove_if in NoticeNewFiles (only when something was actually removed), and ReceiveChange when the file name changes, because the files set would otherwise keep the old name and miss the new one. ForgetPartner also invalidates, because its loop probably rewrites item state. MakeObjectsLast still needs a look: if it reorders items_, it must invalidate too. So does any other place that changes luid, type or file in place.

The unsent list cannot be kept exact by invalidation alone, because items get hashes all the time as they are sent. Instead, FindUnsentMatch prunes entries that now have a hash before it uses the list. If the list is then empty, it returns "" before reading the PC file at all, which also saves the file read in the common case. Inside the loop only the type check is left, because the hash check has already been done. I should still check whether any path clears a hash on an existing item without invalidating, since such an item would not be on the list.

Find returns items_.begin() plus the stored position, converted to ptrdiff_t. FindItem returns a pointer into items_. Both stay valid because any erase resets the index before the next lookup. NewLuid keeps its loop but asks the luids set. FreeFileName still checks the disk first and then the files set.

Tests should check that each lookup gives the same answer as the old walk across a sequence of changes: find after an append, after an erase that shifts later items, and after a rename in ReceiveChange (the old name becomes free and the new one taken). NewLuid should skip LUIDs added moments earlier. FreeFileName should avoid a name appended but not yet written. NoticeNewFiles should skip known files and pick up new ones. FindUnsentMatch should stop matching an item once it has been sent, and should return "" without needing the PC file when nothing is unsent. A test after ReplayCommits and ForgetPartner should confirm that lookups see the replayed state.